The six-day view in Form1 reads the clock once for each day slot. If a run crosses midnight, the slots are worked out against two different "todays", so the strip can skip or repeat a day. All six slots should come from a single reading of today's date, so they are always consecutive.

Right now calcola_giorni loops over scarto_giorni from -5 to 0. Each time round, it calls clock.Date() inside the passo lambda and passes sys_days of that date plus the offset to calcola_giorno for slot k. That means six separate reads of the clock. A date change between two reads shifts the later slots by a day. I want to read the date once, before the loop, inside its own passo, and reuse that value for every slot. If that first read fails, passo returns false. In that case I return early instead of drawing slots from an uninitialised date. I am assuming passo reports success as a bool, which the if relies on.

For tests, FixedClock needs to count how many times Date() is called. A test can then check that one calcola_giorni call reads the clock exactly once and still fills slots 1 through 6 with the five days before today plus today. A failing clock should leave every slot untouched.